When PACK, ZAP or COPYTO stops after its last point of return, the table is left whole. It is either new or as it was, or its memo journal finishes the replacement at the next opening. A caller cannot tell this apart from an ordinary failure today. LASTWRITE only covers PUTRECORD and PUTRECORDS, so it says nothing about these three calls, and whatever it held from an earlier call may still be there. The board queue fill then tells the user that boards.dbf "could not be written" when in fact nobody can tell. Callers need a reliable way to recognise this unfinished outcome.

Right now PACK and ZAP hand off to closeUnfinished when writeTable reports `pending`. COPYTO folds `pending` into its failure message ("is not finished"). None of them touches d->lastWrite. LASTWRITE() therefore returns whatever the last PUTRECORD or PUTRECORDS left behind, and a caller has no structured way to see that the replacement stopped past the point where it is taken back. Reading that state out of the error text would be fragile.

I want WRITEOUTCOME to carry a new UNFINISHED flag, included in ASITWAS(), and these three calls to own lastWrite. Each one resets it to a default at entry, before the `open` check, so every early return (closed table, read-only, refusal) reports a clean "as it was". In PACK and ZAP I set UNFINISHED just before closeUnfinished. In COPYTO I assign it from `pending` right after the in-use refusal and before the `!ok` branch, so success and plain failure leave it false. For COPYTO the outcome describes the target table, not the source, and the header comment has to say so. I am choosing a flag on the existing struct over reusing UNDECIDED. UNDECIDED means a record change that the next opening keeps or undoes. An unfinished replacement is different: with a memo the journal finishes it, and without one the table stands whole, new or old, and cannot be told which.

The board queue fill in another file should check LASTWRITE().UNFINISHED after a failed COPYTO. In that case it should warn that the outcome cannot be told, instead of saying the queue was not written. Tests should cover several cases. A PACK, ZAP or COPYTO that hits `pending` should report UNFINISHED and ASITWAS() false. A successful call, or a refusal, that follows a failed PUTRECORDS should report a clean default. A COPYTO refused because the target is in use should leave UNFINISHED false.